When a window is given the system button-face colour, a frame's (group box's) caption can come out in a colour that is hard or impossible to read against that background, especially under dark themes or styles that shade the frame's interior. Frame captions should stay legible whatever the background, without that text colour passing on to the pickers and other controls the frame holds.

Right now Frame inherits QGroupBox's painting untouched, so the title is drawn in whatever WindowText the palette carries. Once the window and its children get the button-face background, that text colour can clash with it. Setting a readable text colour on the frame's palette would fix the caption, but palettes propagate, and the frame's text colour would then reach the date pickers and other children inside it. So I'll override paintEvent instead. It draws only the frame subcontrol first. If autoFillBackground is set, it fills from contentsRect's top-left to a point inset by a border width of 2 from the bottom-right, because some styles shade the interior. Then it draws the remaining subcontrols with the original option, whose WindowText comes from readableOn for the background brush's colour. The colour change lives only in that local option and never reaches the widget's palette.

The background-colouring code elsewhere still has to call keepTextReadable on every control that takes the button face except Frame, because the frame now handles its own caption. Buttons and labels also need the call. A test should check that a frame's caption stays readable on a dark button face while its child controls keep their own text colour.